A host may answer a pawn promotion synchronously, from inside its own promotion handler, and do other things there too: disable the board, try another move, start a new game. The promoting move should still complete as one unit, and its own events should still arrive. If a handler of one of those events starts a new game, the stale events that would follow for the old move (such as a check report) must not be emitted. This needs a regression test.

The existing PromotionWait tests cover answers that come later, wrong choices, and deleting the board during the wait. They do not cover a PromotionChoice(7) made inside the PawnPromotion handler. In that case the board is still inside MovePiece("a7", "a8"), so the answer is re-entrant. I need to confirm that the move counts as in progress until its events are done. Otherwise a nested MovePiece("e7", "e5") could slip in and play. I also need to confirm that a NewGame called from the PieceMovement handler stops the rest of the emission, so KingInCheck does not fire against a board that has already been reset. The exact handling of the NewGame(false) call inside the promotion handler still needs a look in the board code. The test should only pin down what the host observes.

So the test connects handlers for PawnPromotion, PieceMovement and KingInCheck and records what fires. It checks that the outer MovePiece returns true, that the nested move is refused, and that the log holds only "move". It also checks that the board stays disabled, since NewGame must not re-enable it, and that it ends on White's turn. If the board needs a fix, it probably lies in how the promotion answer and the later signals are guarded against a reset during emission.